Two IniFile tests, LookupsSeeEveryEdit and SectionsFoundStayFoundAsLinesAreAddedAboveThem, each define their own identical read lambda. They also spell out every write and every check as a long run of QStringLiteral calls, so what the tests are about gets lost in the wrapping. The tests should read as plain tables of section, key and value. The set of writes, the expected values, the "-" convention for a missing key and the final byte checks must all stay exactly as they are. When a check fails, the message should say which section and key was being read.

Both tests build a local lambda, read, that wraps ini.readString with Latin-1 conversion of section and key and a default of "-". Each one then makes a row of EXPECT_EQ calls against QStringLiteral values. The writes are separate ini.writeString calls with three QStringLiteral arguments each. The lambda is copied word for word between the two tests. When one of these EXPECT_EQ calls fails, gtest prints the two strings along with the call text, such as read("b", "Y"), which names the section/key pair.

These tests are really tables: they write some triples, read back some triples, and compare the bytes. So I'd make the triple itself the unit. That means a small aggregate with section, key and value as const char pointers. It gets a comment saying "-" stands for a missing key, since that is the readString default both tests already use. Then I'd add two free helpers. One applies writeString for each entry in an initializer_list. The other reads each entry with the "-" default and compares it to the expected value, streaming section and key into the failure message. Taking a std::initializer_list lets the call sites use brace lists inline, with no named arrays to keep in sync.

A shared test fixture with the lambda as a member is another option. But the helpers need nothing beyond the IniFile passed in, and a fixture would change the TEST macros to TEST_F for no gain. A gtest parameterised test doesn't fit either. Order matters here: the second test reads C, B, A first so that later writes insert lines above sections it has already found, and the first test interleaves case changes. The edit sequence is the point of each test, so the writes and reads have to stay in order inside one test body. ExpectValues takes the IniFile by const reference. That only works if readString is a const member, which I should confirm before relying on it. If it isn't, the helper takes a non-const reference.

For edge cases, the "-" sentinel must still tell an absent key apart from a real value. No written value is "-", so that holds. Keys that are supposed to be absent, like A/y and C/b, go through the same helper with "-" as the expected value. The letter-case variants must be passed exactly as before, since case-insensitive lookup is what the first test checks. All strings are ASCII, so fromLatin1 gives the same QStrings the QStringLiteral calls did.

Nothing outside the test file should need to change. The helpers sit at namespace scope in the test file next to the other tests, so I should check that the names Entry, Write and ExpectValues don't clash with anything else in it. The toBytes expectations at the end of each test stay exactly as they are. They are the strongest check that each write lands on the right line.

The behaviour pinned down is the same as before. In the first test, new and existing keys are found after edits under any case, and a key stays in its own section. In the second, sections already found keep resolving after lines are added above them. The final byte layout holds in both. The only difference is in how a failing read names its section and key.